Looking up a signal's name by its number works publicly only for a plain string list. Code that holds its names in the project's NameList has no public way to do this: the NameList lookup is private to one source file. Callers, including FTT::GetName, should accept either list type and give the same result, with the same error text for a bad number.

Today SignalName(const QStringList&, int) is public. It takes the magnitude of k and returns kBadSignalName when that is 0 or larger than the list size; otherwise it returns the entry at m−1. In an anonymous namespace, NameIn has two overloads. The QStringList one forwards to SignalName. The NameList one repeats the same body, and JoinedNames uses NameIn. So the NameList lookup exists, but nothing outside this file can reach it, and its bounds logic is a copy. Adding another copy for outside callers would give three copies to keep in step.

Instead I will put the logic once in a file-local template, NameAt, which needs only size() and at(). Both public SignalName overloads will forward to it, and JoinedNames will call SignalName directly, so NameIn goes away. The header needs the new declaration, and FTT gets a matching GetName overload. A test should check that both list types give the same name for positive and negative k. It should also check that they give kBadSignalName for 0 and for a magnitude just past the size.